When a multipart upload is placed into its target folder, the staged file is used under its name without any check that it is still the file the parser wrote in full. If that file is replaced by another one under the same name, or cut short in the meantime, that wrong or partial content becomes the upload. Placing should fail instead, as PUT now does.

Today placeUploads takes each file's staged item from stagedItem and hands it to placeFrom. placeFrom runs fstatat with AT_SYMLINK_NOFOLLOW and fails only when the name cannot be found. After that it picks a free name through _placeUnderFreeName. Nothing ties the item found there to the file the parser actually wrote. A file made again under the same name, or one truncated afterwards, goes through unnoticed. The multipart file now carries a WebServerStoredFile, reached through storedFile(), which records the file as written. The PUT path already checks it with isHeldBy against a fresh stat and fails with ESTALE. I want placeUploads to do the same.

I will give placeFrom a flag for whether its source is the staged file. Only then do I compare the stat against storedFile() and fail with ESTALE on a mismatch. The EXDEV fallback places a copy made by AtomicReplace::copyBeside. That copy is a new inode, so the check cannot apply there, and that call passes false. I reuse the stat placeFrom already takes rather than adding a second one, which keeps the check close to the move. A test should replace the staged file between parsing and placement, and separately truncate it. Both should make the upload fail with ESTALE and leave the target untouched. A normal upload, and the cross-device copy path, should still be placed.